The archive window lets users browse and filter stored measurements, but there is no way to get them out as a file. Users want an export from that window: of the rows they have selected, or of everything the filters show when nothing is selected. It should use the main window's export and formats, and the records of one readout should give the same table that readout gave. Export has to wait while an instrument procedure is running.

Today the archive view puts only the count label between the filter row and the splitter. The form cannot export at all, because it holds only an `OutputSettings` reference and no handle to the main window's export. On the form side I am giving `TFormArchive` the `TFormMain` itself. That lets `ExportRows` pass a filter through `forEachRecord` in first-read order into the main window's `Export.ExportRecords`. I do this rather than building a second export path here, so formats and output choices stay the same as for a live readout.

In the view I add a button beside the count, in a horizontal layout, with the label stretching. The click handler turns the selection model's selected rows into row numbers and hands them to the form. An empty selection means everything shown. The button's enabled state should follow `ExportAllowed()` in `refresh()`, so it turns grey while `Busy` is set, when no archive is open, and when there are no rows. The form's own check also guards a click that arrives anyway.

The test should find the button by its object name and check that it is disabled while Busy. It should then select two rows, run the format dialog and the save dialog, and compare the CSV with what a readout of the same records gives.